Exporting to an Excel workbook only saves the measurement blocks, so the spreadsheet cannot show how each photograph was measured. We want a second worksheet named "Parameters" in the .xlsx export, with one row per photograph and a header that stays visible while scrolling. Each new export should add its rows below the ones already there. Older workbooks that hold only the blocks sheet must still open and take new exports. When the program reads a workbook back, it should find the worksheets the way a spreadsheet program does, so names and order still hold after the file has been re-saved elsewhere.

Right now WriteXlsx takes a flat TCells and writes all of it to one worksheet, SheetName, with the custom property Generator = "orvix" added. ReadXlsx checks that property and then scans the zip for entries named like xl/worksheets/sheetN.xml. It requires exactly one of them and reads its cells. This has two problems once a second sheet exists. The count check refuses any workbook that has two sheets. The name scan also knows nothing about sheet names or order. A sheetN.xml filename is only a convention of whatever wrote the file. The real order and names are in xl/workbook.xml, and its r:id attributes point into xl/_rels/workbook.xml.rels. If a user opens and saves our workbook in a spreadsheet program, the entry names may no longer match the tab order.

So I will change the signatures to carry a book: TExportBook, with Blocks and Parameters. On the writing side, the blocks sheet always comes first. The parameters sheet is added only when there are parameter cells, so a blocks-only export still gives the same one-sheet workbook. I freeze the top row of the parameters sheet so the header stays in view. The write loop becomes a small WriteCells helper that stops at the first error. The failure for a missing sheet now covers both sheets: if either workbook_add_worksheet call returns null when it was needed, nothing is written, and we fail after workbook_close has freed the workbook.

For reading, I will parse the rels file into a map from relationship id to archive entry. Targets are relative to xl/ unless they start with '/', and I pass them through QDir::cleanPath so forms like "../" come out right. Then I walk the sheet elements of workbook.xml in order. I take the r:id attribute by local name "id" with any non-empty namespace, because other writers may bind the relationships namespace to another prefix. A sheet whose target is not under xl/worksheets/ is a chart sheet or something else, and it is an error. XML errors in either file are errors too.

The acceptance rule has to protect the user's data. Reading a workbook and writing it again drops anything we do not model. So I accept one sheet (blocks, from before the Parameters sheet existed) or two sheets where the second is named exactly ParametersSheetName. Anything else fails with a message that names the expected layout. If workbook.xml or its rels is missing, the file is damaged. A worksheet entry that the rels point to but that is absent from the archive is also damaged. Shared strings are read once and used by both sheets.

Elsewhere, WriteExportFile and ReadExportBook need to pass the book through. CSV keeps only the blocks. The code that appends to an existing file has to read the existing parameter rows too, so the new rows can go after them. It should also check that the parameters sheet is valid, so that a malformed one is reported as "not an export of this program".

Tests should cover these cases. A round trip with both sheets. A workbook with only the blocks sheet, written the old way, still reads and then takes a parameters sheet on the next export. Repeated exports put their parameter rows under one header. Reading through openpyxl shows the sheets and their cells as a spreadsheet reader sees them. A workbook with an extra or misnamed second sheet, or a chart sheet, is refused.